Game data on Linux is often not where a plain open() expects it, and the file layer handles it badly. A folder named in CP932, as unzip leaves a Japanese archive, can't be reached. A FIFO in place of a data file hangs the open, and a device such as /dev/zero passes for a file. Saving over a symbolic link probably replaces the link rather than the file it points to. A read-only file is truncated or replaced anyway, even when running as root. Only regular files should count, paths should round-trip byte for byte, and read-only files should be left alone.

Today ToSystemPath and FromSystemPath convert with WideToUtf8 and Utf8ToWide. Any byte that is not valid UTF-8 becomes U+FFFD, so a CP932 folder name turns into replacement characters, and going back to bytes names a folder that does not exist. Paths are bytes, not text. The text converters get path variants that carry each stray byte as a lone low surrogate in U+DC80..U+DCFF and turn it back into the same byte. The general converters keep U+FFFD. The path code then calls Utf8PathToWide and WidePathToUtf8 instead. Valid UTF-8 still decodes as before. The decoder has to be strict (no overlong forms, no encoded surrogates, nothing above U+10FFFF), so an overlong "/" can never become a real separator.

File::Open does an open() with O_CREAT|O_TRUNC and then fstat, rejecting only directories. Opening a FIFO for reading blocks until a writer shows up, and a device passes the check. Worse, O_TRUNC cuts the file before anything is checked. I want regular files only. I stat first and refuse anything that is not S_ISREG, so a FIFO is never even opened. The name can still change between the stat and the open, so the open also uses O_NONBLOCK, and fstat checks S_ISREG again on the descriptor. O_TRUNC goes away; ftruncate runs only after every check passes, and ClearNonBlocking restores normal blocking I/O before the descriptor is handed out. FileExists moves from "not a directory" to S_ISREG to match.

For read-only files, relying on EACCES is not enough, because root bypasses permissions. So IsReadOnly looks at the mode itself: no S_IWUSR means writes are refused. This matches what the Windows read-only attribute does to the file functions. A file newly created with 0666 normally has the owner write bit, so creating a file still works.

ReplacementFile::Open writes a temp file in the target's directory and probably renames it over the target. When the target is a symlink, that swaps the link out for a plain file. I resolve the last component's link chain first with FollowLinks. It uses lstat, readlink into a buffer of PATH_MAX+1, and resolves a relative target against the link's own directory, taking care not to double the slash at "/". It gives up after 40 hops, the kernel's limit, so a loop fails instead of spinning. A readlink result of zero or an error also fails. A link to a missing file simply yields that path, so the file gets created where the link points. Only the final component needs this, because rename goes through links in the directory part anyway. After resolving, the target is refused if it exists and is not regular, or is read-only. That way a FIFO or a link to /dev/zero is left as it is.

One thing I'm weighing is realpath, which would canonicalise the whole path. I don't want it: it fails on a missing final file, and it rewrites directory components I'd rather leave untouched.

The tests should pin down several things. A CP932 folder should round-trip through FromSystemPath and ToSystemPath, be found without regard to case, and accept a ReplaceFile. A FIFO and a link to /dev/zero should be missing for FileExists, fail to open in every mode, be refused by ReplaceFile, and still exist afterwards as a FIFO and a link. Replacing through relative, subfolder-relative and absolute links should put the bytes in the real file and keep the links as links. On the text side, every byte and random byte strings should round-trip through the path converters, while the plain converters still give U+FFFD for an overlong slash and a lone escape surrogate.